Every benchmark program keeps its own copy of the same few helpers: a steady-clock alias, a function that turns a start time into elapsed seconds, and a peak-memory reading. These copies have already drifted apart. Some read peak memory through getrusage, and at least one parses /proc/self/status instead, so figures from different benchmarks may not be measured the same way. The timing and peak-memory helpers should live in one place that every benchmark uses. Each benchmark should report exactly what it reports today.

This list-fill benchmark defines a `Clock` alias over `std::chrono::steady_clock`. It has a `Seconds(start)` helper that returns the elapsed time as a double, and a `PeakMegabytes()` that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The CSV-export benchmark carries the same code word for word. The domain-filter benchmark carries its own `PeakMegabytes` that reads VmHWM from /proc/self/status. The generator and memo benchmarks repeat the `Seconds` helper too.

I'll move the clock alias, an elapsed-seconds helper and the peak-memory reader into a shared bench utility header under `orlu::bench`. Each benchmark then pulls in those names with using-declarations. The elapsed-seconds helper is renamed `SecondsSince` so the call sites say what they measure. I considered keeping a thin local `Seconds` wrapper in each file, but that keeps the duplication I'm trying to remove. With this file's own definitions gone, sys/resource.h is no longer needed here. The shared peak-memory reader has to pick one method. This file and the CSV one already use getrusage, so both should report the same number as before, but I still need to check what the shared version actually does. Two window benchmarks also share the same create, show and switch-page startup, so that goes into a small window helper as well.

The call sites keep their shape: plainBest, listPart and fill still come from the same start points. Every benchmark still has to build with the shared header on its include path, which probably means a build-file change. A useful check is that each benchmark's output lines keep the same wording and format, and that the peak-memory figure is non-zero on Linux.